Opening the sound device in the SDL backend blocks the caller. Reaching a sound server or probing cards can take up to a tenth of a second, and today it happens as soon as an audio source is set, on the loop's thread, before the window and its first frames. The window should open and draw at once, with the device becoming ready in the background. No sound should be lost in the meantime. Closing a window whose device is still opening must leave nothing pulling the source afterwards, and the reason for silence should still be reported.

Right now `setAudioSource` resets `audio_` and, when a source is given, builds an `SdlAudio` right there. That constructor starts the audio subsystem and opens a device, which is the slow step, and it blocks whatever thread set the source. It also runs before `openWindow`, so SDL's subsystems may be brought up in an order I don't control. I want the device opened on a worker thread, started only once the window exists. So `openWindow` kicks it off when a source is set and nothing is open or opening yet, and `setAudioSource` kicks it off directly only when `window_` is already there. Nothing is lost while we wait, because the source's sounds only advance as the device pulls them.

The worker has to be an `SDL_CreateThread` thread and not a `std::thread`, so SDL frees its per-thread state when the thread ends. The worker builds `opened_` and publishes `audioOpened_` with release ordering. On the loop side, `takeAudio` reads `opened_` only after an acquire load says it is ready, or after `SDL_WaitThread` when told to wait. `pollEvent` calls `takeAudio(false)` on every pass, so the device gets picked up without blocking. If no thread can be created, `openAudio` falls back to calling the worker function inline and then takes the result.

`trace` belongs on the loop's thread, so `SdlAudio` can no longer trace from its constructor. It has to store its complaint in `problem_` instead, and `takeAudio` traces it once the device is taken. That also means dropping the Trace include there.

There are two edge cases around teardown. First, replacing the source while the opener is still running: the worker is building a device that pulls the old source, so `setAudioSource` must wait for it with `takeAudio(true)` before resetting. Second, the destructor: it now goes through `setAudioSource(nullptr)`, so a pending open is joined and closed before the window goes away.

A test should open a real window with a counting silent source and check that the device pulls frames while the loop only polls events. It should also create a backend, set a source, open the window and destroy it at once, then check that the count stays the same afterwards. That pins down that a device still being opened is joined and closed.